Several lines in the library's export-naming code run past the column limit the rest of the project keeps, and one helper is squeezed onto a single line. The code should be rewrapped to fit within that width so it reads and diffs consistently. What it does must not change: exported file names stay byte-for-byte the same.

The file names exported loops. unsafeOnCard rejects bytes below 0x20, 0x7F and the characters / \ : * ? " < > |. continuesCharacter tests for a UTF-8 continuation byte. exportFileName returns numbered plus extension when loopName is empty. Otherwise it builds a safe name and turns the two-byte UTF-8 forms of U+0080 to U+009F into a single underscore. All of this is correct. The trouble is that the long return in unsafeOnCard, the exportFileName signature and the 0xC2 condition run past the project's width. continuesCharacter is also written on one line, unlike the other functions. So this is layout work only.

I break lines at the logical operators and after a parameter. I keep every comparison as it is, including the <= 0x9F bound, the i + 1 bounds check that comes before indexing, and the order of the && terms so short-circuiting is unchanged. I give continuesCharacter a normal body. The code around namesOfBackups gets the same rewrap, and other over-long lines probably need a look too. I add no new tests. The existing export-name tests, including control characters, reserved characters and the C2 range, should still pass unchanged, and that is the whole check.